RecalcAll in the sum list producer has grown into one long block. It decides whether a pass over the records is needed, saves and later restores the cursor position, turns controls off, gathers bookmarks, and adds up every sum, all inside one nested condition. The result is hard to read and hard to check. The same restructuring is being done elsewhere in the grid code, so this is part of a wider tidy-up. The wanted outcome is a RecalcAll that reads as a short sequence of steps. Its behaviour must stay exactly the same: same totals, same bookmarks, same end position, and the same handling of exceptions and controls.

At the moment RecalcAll returns early unless the producer is active, has an active data set and has its hooks installed. It then clears the sums, resets bookmarkIndex_, and fires OnRecalcAll. If externalRecalc_ is false, it works out inline whether a walk is needed. A walk is needed when KeepsBookmarks() is true, or when any sum is a goCount or has a non-empty FieldName. If so, it saves the current bookmark, disables controls, clears bookmarks_, and sets inRecalc_. A local Restore struct's destructor later goes back to the saved bookmark, or calls First() if that bookmark is gone and the data set is still active. The destructor also swallows any exception, resets inRecalc_ and re-enables controls. The loop runs from First() to Eof(), adds kCurrencyScale for goCount sums, calls Accumulate with FieldValue for field sums, and pushes bookmarks when they are kept. After all that, RecalcAll records Filtered and Filter and clears inRecalc_.

Nothing here is broken. The problem is that three separate concerns sit nested four levels deep: deciding whether to walk, doing the walk with its guard, and handling a single record. I want each of them to have a name. I plan to split them into NeedsWalk(), WalkRecords() and CountRecord(), and reduce that nested block of RecalcAll to one line, "if not externalRecalc_ and NeedsWalk(), WalkRecords()". This matches how the export and delete code is being split elsewhere, for example ChooseColumns, WriteRecords and WriteOneRecord in the export code.

The Restore guard has to move into WalkRecords unchanged and stay in scope for the whole loop. That way the cursor restore, the reset of inRecalc_ and EnableControls still run on every exit path, including when Accumulate or FieldValue throws partway through. I thought about turning the guard into a member type or a reusable RAII class, but it depends on saved, ds and inRecalc_, so keeping it local is the smallest change. CountRecord only does the per-record sum update. The bookmark push stays in the loop, because it belongs to the walk and not to counting. NeedsWalk has to keep the short-circuit order: KeepsBookmarks() first, then the loop that stops at the first qualifying sum.

Evaluation order needs care. NeedsWalk is only called when externalRecalc_ is false, which matches the old nesting, and the && guarantees it. Clear() and OnRecalcAll still run before the walk, so a handler can still add or change sums before NeedsWalk looks at them. The new member functions need declarations in the header, and CountRecord and WalkRecords probably belong in the private section. I still need to check whether anything else calls into this part of RecalcAll.

Tests should pin down the behaviour as it is today. A goCount sum over N records should give N times kCurrencyScale. Field sums should match the values accumulated. When KeepsBookmarks() is true, bookmarks_ should follow record order. After the recalc the cursor should be back on the record the user was on, and on the first record if that bookmark has gone invalid. Controls should be re-enabled and inRecalc_ false even when accumulation throws. When externalRecalc_ is set, or no sum needs data, the data set should not move at all.